When several stations run at once, they share one lock. Writing a unit's record means looking up the USB adapter's serial, and that lookup walks sysfs. Today the lookup happens while the shared lock is held, so a slow lookup on one port holds up every other station waiting for the lock. The lookup should happen without blocking the other stations. The log record must stay the same, with the same "adapterSerial" value, and it must still be on disk before the row counts as spent.

In RunBench, each station calls WaitAndWrite and then takes shared.lock. While holding the lock it builds the log line with RecordLine and writes it with Record. RecordLine fills record["adapterSerial"] by calling AdapterSerial(spec.port) itself. That call asks the system about the port, walking sysfs, so it runs inside the critical section that every station contends for. The lock only needs to guard the shared state (rows, logFailed, over) and the ordered write of the record. The adapter lookup depends only on this station's port, so it has no reason to be inside.

I will give RecordLine the adapter serial as a Json parameter instead of having it look up the serial. In RunBench, I compute it right after WaitAndWrite and before the lock_guard. I thought about caching the serial once per station at start-up. But the adapter can be swapped between units, and the current code looks up the serial fresh for each record, so I keep a per-record lookup. When WaitAndWrite returns nothing, the lookup is skipped and an empty Json is used. That branch probably never builds a record, so the value is unused there.

Any other callers of RecordLine need the new argument, and that still needs a look. The record's shape, and the rule that it is written before the row is spent, stay as they are. A test should pin down that a written unit's record still carries the same adapterSerial value for its port. While here, I'm also moving <atomic> into sorted order among the includes.